The catalog label code builds its printed lines with snprintf, and the compiler warns that those lines may be truncated. The warnings are noise, and they hide real ones. The build should be free of these truncation warnings, and every label line should print exactly as it does now. No disk number, date, tray, category, subject or byte count may be shortened or changed.

In print_catalog_label each line is formatted into a PRINT_LINE_SIZE buffer with plain %s conversions, such as "%-3s" for f.diskno or "%15s" for f.disk_cat. A plain %s gives only a minimum width and no upper bound. The compiler therefore assumes each string may be arbitrarily long and cannot prove the line fits, so it reports possible truncation. I would rather not silence the warning with a pragma, or enlarge line or print_line. Either choice hides the check instead of answering it. Instead, I give every conversion a precision equal to the field's buffer length: 3 for diskno and disktray, 8 for labeldate, 15 for disk_cat and disk_sub, and 20 for used and avail. The widths stay the same, so padding is unchanged: used and avail still pad to 15 but may print up to 20 characters. As I understand the field sizes, no real value is cut. The compiler can then bound every line.

The precision only drops characters beyond the field size. A field filled to capacity should print in full, and that is what a test should confirm, along with byte-identical output for ordinary values. If a precision turns out smaller than its field, data gets cut, so each value needs to be checked against its struct definition. print_file_entry formats the same fields and gets the same treatment, with a precision of 10 for size.